The main window can now be shown larger or smaller than its designed size. When that happens, 画像を保存 from the context menu should still save the picture at a slide's resolution, with its caption lines laid out as before. The saved image should not depend on the view size, so saved pictures stay consistent.

Today ExtrasMenu holds the window as a plain QWidget. save() sizes its QImage from the picture's current pixel width and height, times savedPictureScale. It places the caption lines below picture->height(). Once ProgramWindow scales its controls by a view scale, those pixel sizes grow and shrink with the chosen percent, so the saved PNG would change with it.

To undo that, the menu needs the window's viewScale() and its unscaled layoutSize(). Both belong to ProgramWindow, not QWidget, so the constructor and m_window take a ProgramWindow& instead. That needs a forward declaration in the header and the include in the source. Callers that pass the window probably already hold it as a ProgramWindow, but that still needs a look.

In save(), I divide a picture control's size by the scale to get its unscaled size; for the whole window I use layoutSize(). I set the device pixel ratio to savedPictureScale / scale so render() lands at the right size. Then I scale the painter by the view scale so the caption text and its offsets stay in unscaled units.

A test should save at 100% and at a larger percent and check that the image dimensions match, for both the whole window and a picture with caption lines.